The PDF security tests check our O and U entries, file key and encrypted bytes against fixed values taken from a reference file. Nothing shows that a separate PDF reader accepts a file we encrypt and decrypts it to the right content. I want a test that builds a small encrypted document with our keys and has qpdf open it with the user password and with the owner password. Both must yield the original content stream and title, and a wrong password must be refused. This catches mistakes the fixed reference values cannot.

Right now the security tests compare PrepareKeys and CryptBytes output against numbers recorded from one reference file: /O, /U, /P, the key qpdf reports with --show-encryption-key, and the encrypted bytes of object 2 and object 5. That shows we match a known answer for those inputs. It does not show that a whole file we put together can be read back by another implementation, or that the owner password leads to the same file key as the user password.

What I need is a round trip through qpdf. I'll build a minimal one-page PDF in memory: catalog, pages, page, a content stream as object 4, and an info dictionary as object 5. The content stream and the title are each encrypted with CryptBytes under the FileKey from PrepareKeys("user", "owner", -4, fileId), using that object's number. I write the title as a hex string so the ciphertext can hold any byte without escaping. The stream /Length is the length of the encrypted bytes. The trailer carries the same fileId twice in /ID, and /Encrypt is written out inline with /V 2 /R 3 /Length 128 /P -4 plus our O and U. The xref entries need ten-digit zero-padded offsets, and the object numbers have to start at 1 so that the offsets list lines up with the "0 6" subsection.

For the check I'll run qpdf --check with each password and expect exit code 0, printing the merged output when it fails. Then --show-object=4 --raw-stream-data must give back exactly the plaintext content bytes. --show-object=5 must print the title dictionary with its parentheses escaped, which I compare after trimming. A run with --password=wrong must return 2. Without that last case, a broken /Encrypt dictionary that qpdf quietly ignored could still pass everything else. Using "Title (1)" with parentheses also checks that the decrypted string really is parsed as a string.

To run external programs I need runTool, which today sits in the font test support code. It starts a QProcess with merged channels, waits up to 60000 ms, and returns the exit code, or -1 on a timeout or crash. I'd rather not pull the font helpers into the security test, so I'll move runTool and its declaration into its own small shared test-support header and source. Then I'll drop it and the QProcess include from the font support files, which will include the new header in its place. The build files for the tests probably need the new source added, and that still needs a look.

A few things to watch. This test depends on qpdf being on the path. If it isn't, runTool returns -1 and the test fails rather than passing by accident, which is what I want. QTemporaryDir cleans up the file. I'll put the new test in its own anonymous namespace after the existing tests so the helper doesn't mix with the fixed-value cases. fileId is the identifier those cases already use.

What this test pins down is that a file encrypted with our keys decrypts correctly in qpdf with either password, both for a stream and for a string, and that a wrong password is rejected.